In manual use, the camera upgrade client is tied to the wizard's page layout. It posts raw (show page 6), (move on by 1) and (show page 3) steps to its owner. When the upgrade fails, it also pops up its own error box before going back to page 3. The owner cannot tell a transfer failure from an upgrade failure except by which box appeared. The restore that follows only calls a callback, with no result. The client should report only how the sequence or restore ended and leave the message and the page choice to the owner.

Today the header declares WM_WIZARD_STEP. In manual use the sequence posts it with wParam 1 and a page number, or wParam 0 and a step count: (1, 6) on confirmation, (0, 1) when the version is confirmed after the search wait, and (1, 3) after a failure. Before that failure post, TellFailure shows a stop box on the owner with message 225 for a transfer failure or 206 for an upgrade failure. StartManualRestore takes a std::function that is called when the restore and return wait end, and it says nothing about whether the restore worked. The client ends up knowing the wizard's page numbers and showing failure text itself. The owner gets less information than it needs, because a failure always arrives as the same (1, 3).

I want the client to post one message that names the ending. I'll replace the step message with WM_SEQUENCE_OUTCOME and pass a SequenceOutcome in wParam. The outcomes are Confirmed, ConfirmedAfterSearch, TransferFailed, UpgradeFailed, SettingsRestored and SettingsNotRestored. I'll start the enum at 1 so that a zero wParam never reads as an outcome, and keep uintptr_t as its underlying type so it casts straight into wParam. I'm reusing the same WM_APP + 100 value, so any owner still matching the old message has to be updated in the same change. I considered leaving TellFailure as it is and only adding an outcome code to the post, but then the box and the page change would stay split between client and owner, and the owner could not word the message to fit the page it moves to. It is cleaner for the client to say nothing and the owner to do both.

TellFailure becomes EndFailed(SequenceOutcome, batchStatus). Batch use still only sets the status, and manual use now only posts. Each 206 site maps to UpgradeFailed: no return after the restart, the reply cut short, a zero reply, and the version not confirmed, whether after the search wait or at the end. ReportTransferFailure maps to TransferFailed. FinishConfirmed chooses between Confirmed and ConfirmedAfterSearch. FinishByOverwriteLimit posts Confirmed, because running out the overwrite time with the reply stream read still counts as confirmed. The status is still set before the post, so the owner sees the camera's current state when the message arrives.

StartManualRestore drops the callback. Its worker keeps the result of RunRestoreProcedure and, after the return wait, posts SettingsRestored or SettingsNotRestored, unless the client was shut down in the meantime. A saved file that cannot be read back whole counts as not restored. ShowBox stays, but only for the inquiry's refusals, and the header comments need to say that. The caller that used to pass a done callback and the owner's handler for the old step message both still need rewriting; the owner now chooses the box text and the next page from the outcome.

The edge case I care about is cancellation. Every post that RunSequence makes happens after a stop_.IsCancelled() check, so a shut-down sequence posts nothing, and the restore worker must keep that check before it posts. The restart-failure path sets kError2 and then calls EndFailed only in manual use. That is harmless, since in batch use EndFailed would only set the same status again.

In the sequence tests, the steps and boxes columns become one list of posted outcomes, and the MessageCatalogue include goes away because boxes are no longer expected. The tests should pin down that "manual, confirmed" posts exactly Confirmed, that "manual, not back after the restart" posts UpgradeFailed and shows no box, and that batch cases post nothing. A manual restore case should also check that SettingsRestored or SettingsNotRestored arrives after the return wait.